The command-line fuzz target for pmr-cli still checks accepted lines only against the old command set: read and write need a file, info needs nothing. Now the CLI also has restore, csv-export, csv-import and diff, plus options like log, json, fill, plain and dry-run. The fuzzer should confirm that every accepted line names a known command, supplies the files it needs, and carries only options that belong to that command.

Today the harness accepts any command from read, write and info. It requires a non-empty file for read and write, and checks that the password is at most 4 characters. A line the parser accepts for restore, csv-export, csv-import or diff would fail the first check, so the fuzzer would crash on valid input. Worse, nothing asserts that an option meant for one command is refused on another. I want the fuzz target to restate the contract per command. Restore takes one file, as read and write do. The csv commands need both file and output. For diff, output must be given exactly when port is not, which probably means comparing against a second file or against the radio. Info takes neither file nor output.

Option ownership is checked as implications. Log only with write or restore, json only with diff, fill only with csv-import and a non-empty into, plain and dryRun only with write. I keep the password bound as it is. These checks only hold if the parser already refuses such lines, so its rules still need a look, and any mismatch the fuzzer finds is a real parser bug. The header comment should describe the broader guarantee.